Saving a large database today means holding the whole file in memory first: every record is either copied or lent by the caller until the save returns, and only then is it written out. The write and flush all happen at the end, so the final wait is long too. I want a way to write a file piece by piece as its contents are produced. It should be able to go back and fill in a header at the front once the rest is known. It must still replace the target only when finished and leave it untouched otherwise.

Right now the atomic write takes a span of string views. On POSIX, WriteAllParts packs them into iovec batches of up to 1024 per writev and skips empty parts. When a write comes up short, it resumes from the middle of a part. CommitFile then does fchmod, the write, fsync, close and rename into place, and removes the temp file on any failure. WriteFileAtomic keeps the old file's permissions by stat, falling back to 0644. CopyFileAtomic wraps its single buffer in a one-element span to fit that interface.

The cause is that this shape assumes every byte exists before the first write. A database made of many generated records therefore has to be fully materialized, or lent through SetLentRecord with the caller keeping the bytes alive. The disk also only starts work at fsync. Widening the scatter-gather path cannot fix this, because it is fundamentally "all parts now". What is needed is a writer object that owns the temporary file across calls.

The POSIX side of that object opens the unique temp file in its constructor, after clearing leftovers as before, and records the mode to restore at that point. Put writes at an explicit offset with pwrite and retries on EINTR. Using pwrite means the front of the file can be overwritten later without tracking a file position. After a batch, Put may issue sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint, so its result is ignored. Commit flushes the pending batch, then does fchmod and fsync. It sets handle_ to -1 before close so a failing close is never retried by the destructor, then renames. It marks committed_ before SyncFolderOf, so a folder-sync error after the rename cannot unlink anything. Close is noexcept: it closes the descriptor if one is still open and unlinks the temp file unless the writer was committed. The destructor calls it, which gives "destroyed without Commit leaves path as it was".

Some edge cases need care. If the constructor fails to create the file, it throws before the object exists, so there is nothing to clean up. If rename fails, the descriptor is already closed and committed_ is still false, so the destructor removes the temp file. Offsets are 64-bit and cast to off_t. WriteAt is meant to stay within what was appended, which keeps overwriting the header simple. Append, WriteAt and Flush are not platform-specific, so they probably belong in shared code rather than here; that still needs a look.

Several other places have to move with this. The Windows file gets the same class: SetFilePointerEx plus WriteAll, with the writeback hint ignored. Its part-gathering writer shrinks to a plain flushed write. CommitFile here drops down to a single string_view and the existing WriteAll, serving only CopyFileAtomic now, and sys/uio.h goes. The header still declares both WriteFileAtomic overloads, but their definitions leave this file. I need to check that they are reimplemented, probably on top of the new writer. On the database side, lent records give way to a Written flag and a stream writer that reserves room for the header and fills it in last.

Tests should pin down several things. A writer destroyed without Commit must leave the target byte-identical and no temp file beside it. Commit must keep the replaced file's permissions and use 0644 for a new file. Bytes overwritten near the start after later appends must land correctly. A failed rename must leave no temp behind. A streamed database must read back the same as one saved in memory.